Removing a folder that holds a great many files directly in it is slow. Today only its sub-folders are removed side by side, so a flat cache of tens of thousands of files goes one unlink at a time. I want the files lying directly in the target removed in parallel as well, without memory growing with the size of a folder that may hold millions of entries. The existing guarantees must hold for flat folders too: a folder moved away mid-removal is not emptied where it went, and a stop request leaves everything untouched.

At present `removeSubfoldersInParallel` opens its own reading position on the target, reads the whole listing into a vector of names, and keeps only those of type DT_DIR. When there are fewer than two it returns and does nothing in parallel. Those folders go out to threads that take indices from a shared counter. Files directly in the target are never handed to those threads. A flat target therefore gets no speed-up at all, and a target with millions of entries would cost a full listing in memory if files were added to the same vector.

My plan is to widen this into `removeEntriesInParallel`. It reads the directory in bounded rounds into a compact `Listing`: names packed into one char buffer, with separate offset vectors for folders and files, filled until it reaches 65536 entries. Sub-folders still go through `removeSubfolder`, and files are unlinked in groups across up to max(4, hardware_concurrency) threads. This keeps memory flat without a second full pass. A separate file-only path would copy the stop, failure and freed-byte handling for no gain. If a file will not go, the final pass tries it again and reports it, so the threads need not gather file errors.

The awkward part is the moved-folder check. The flat path must also notice when the target, or the folder holding it, is renamed mid-removal, and must stop rather than unlink in the new place. Stop has to be checked between rounds and inside the groups.

In the tests, `movedFolderIsNotEmptiedWhereItWent` gets a `flat` column. For flat rows the 20000 files sit directly in `parent/pip`, the wait is on the first of those, and the survivor expected after the move is one level up from the wheels path. I add rows for moving the flat target itself and the folder holding it. The stop test gains an empty `files` sub-folder and 1000 small files directly in the target. The aim is probably that the file groups, and not only the sub-folders, honour a stop that is already set and leave the manifest unchanged.